The same blank-trimming helper and the same "let pending window messages run once" loop are each copied privately into several source files. The copies already differ slightly: one leaves the MSG uninitialised, and the comments disagree. Keeping them in step is error-prone. Make one shared version of each, usable by any part of the updater that needs it, with the same behaviour everywhere.

Today TrimBlanks sits in the anonymous namespace of this common file, so only this file can use it. Another file keeps its own copy of TrimBlanks next to a private ProcessPendingMessages, and the process-scanning file has a second private ProcessPendingMessages. The loop copies behave the same: they drain messages with PeekMessageA and PM_REMOVE, translate and dispatch each one, and on WM_QUIT re-post it with PostQuitMessage so the thread's own loop still sees it, then stop. One copy starts with an uninitialised MSG, though. I could keep the copies and just sync them, but that lets the drift come back. Instead I move TrimBlanks out of the anonymous namespace here and add ProcessPendingMessages below ExecutableFileName, with the MSG zero-initialised.

Both helpers get declarations in the shared header, with comments saying that only spaces are trimmed and that WM_QUIT is put back. The two other files drop their private copies, and the scanning file includes the common header. Any other callers probably need a look for leftover duplicates or name clashes. Tests should check that TrimBlanks returns an empty string for all-space input, keeps inner spaces, and leaves tabs alone. They should also check that a posted WM_QUIT is still pending after ProcessPendingMessages returns.